The IAU 1976 equatorial precession from the B1950 mean equator is written out three times: in the Neptune moons code, in the Charon code, and here. Any fix or check has to be repeated in each place. The rotation should live in one shared place that all satellite theories use.

Here PrecessFrom1950 computes zeta, theta and z, with T measured from 1950 and the coefficients scaled by 259200000000. It then builds the rotation P = R3(-z) R2(theta) R3(-zeta) inline from cosines and sines. The Neptune and Charon files carry the same rotation, with their own copies of the angle polynomials in the 648000000 scaling. I am moving the matrix product into a shared PrecessEquatorial(zeta, z, theta, v) with the other precession helpers. I am also adding PrecessFromB1950 there, which holds the 648000000 polynomials. Neptune and Charon can call that one directly.

This file keeps its own angle polynomials and only hands them to PrecessEquatorial. Its coefficients and time scaling look different from the shared ones. I have not checked whether they are equivalent, so swapping in PrecessFromB1950 without that check could shift results. Note the argument order: z comes before theta.

A test should check that PrecessEquatorial returns the vector unchanged when all three angles are zero. It should also pin this file's output at a fixed JD against the previous inline values.